The sieve window's envelope limits and result points exist only as chart series contents. Reading or setting the envelope goes straight to those series, so the page data and the chart can drift apart. The envelope should live in the page itself and the chart should follow it, so undo, saving and redrawing all see the same limits.

Today WindowEnvelope builds a TEnvelope by reading the X and Y values back out of Series6 (lower) and Series7 (upper). SetWindowEnvelope clears those two series, adds each point with PtColor[0] and repaints. So the chart is the only place the envelope is stored. The graph properties command works the same way, copying points between series, and the results commands write straight into Series1 and the other slot series. I want the page to hold the data: Page.Envelope for the limits and a per-slot setting for which points are shown. One page-level fill then writes the chart from that data, skipping any series that already holds the same points. With that in place, WindowEnvelope simply returns form->Page.Envelope and SetWindowEnvelope hands the envelope to SetPageEnvelope.

Keeping the series-copying helpers would leave two sources of truth. I have not checked whether SetPageEnvelope refills the chart or whether callers still have to trigger a redraw, so that needs a look. A test should set an envelope, read it back unchanged, and confirm that series 6 and 7 hold those points in PtColor[0]. It should also check that an empty envelope clears both series.